Building the onboarding flow currently fails or misbehaves because it needs the application's state container, and the introduction runs before that container exists. The onboarding screen should be buildable from the window services alone, so first-run users can see the introduction.

Right now makeOnboardingFlow builds the view model's services with OnboardingViewModel::Services::from(services). Judging by the problem, that helper probably pulls in the state container too, or expects it to be there. The onboarding introduction shows before that container is created, so asking for it at that point either fails or hands back something that isn't ready. The flow itself only needs the system context, the workspace, timers, the thread pool and the main queue. I'll fill those fields in directly by name and leave the state out, with a short comment saying why. I won't change `from`, since other callers that do have state probably rely on it.

I still need to check that Services no longer requires a state member, or that the field is optional, and that OnboardingViewModel never touches one. A test should build the onboarding flow from window services before any state container exists and confirm that it builds and runs.